The test that checks stray bytes trailing a reply are dropped by the next exchange's open only covers a next exchange asked for at once. It should also cover one asked for 1 ms before the line has settled. That case marks the edge of the settle window, and it is untested today.

Today strayBytesAfterAReplyGoWithTheNextOpen delivers the answer and then at once asks for readCode. The first reply's leftover bytes ("55 AA 00") then arrive, and the test waits for the device to open, expecting the open to discard them. "At once" is the easy case. What I want pinned down is the edge: the next exchange, asked for just inside the settle period, still opens the port only after the strays are in, and its open still throws them away. If the rule were wrong, a call made near the settle boundary could open early or keep the junk.

The fake clock `now` is already in scope, so I advance it by LineSettings::Settle - 1ms right after delivering the answer and before calling readCode. I use Settle minus 1 ms, not Settle itself, because Settle itself would be the line having settled, which is a different case. The comment changes to match. The rest of the test stays as it is: the refused readVersion while busy, and the open that discards the strays.